The graphics state header is not laid out the way the rest of the project is formatted. Trailing comments on the members of GRAPHICS_STATE and DEVICE_INTERFACE and on the instruction and answer constants were aligned by hand, so their columns drift from group to group. The brace list in error_block() is padded into columns. Running the project's formatter over the file therefore gives a noisy diff, and real edits get buried in whitespace. The file should match the formatter's output exactly, with no change to any declaration, initial value or comment text.

The header declares the coordinate pipeline, workstation and picture state, marker hatching settings and the device interface block. Most of these members carry a short trailing comment. The comments were lined up by hand in small clusters. For example, transform_stack_word has the same comment column as the transform_depth line two rows below it. current_slot, picture_number and picture_error_flag share a column, while the storage-selector lines beneath it use another. error_block() returns a brace list whose second row is padded with extra spaces so that call_count, error_value and library_version sit under the names in the row above. None of this affects what compiles. It just disagrees with what the formatter produces.

The cause is plainly manual alignment that the formatter's comment-alignment rule then rearranges. It groups consecutive commented lines and pads each group to the group's widest declaration. It also does not keep column padding inside a braced initializer list. Each time someone runs the formatter, these lines move. That is why I want to bring the file into agreement once, rather than keep fighting it.

I will apply the formatter's output as is and not invent my own alignment. One alternative is to fence these blocks with formatter-off markers and keep the hand layout. That would preserve a look nobody depends on, and it would leave the file as a permanent exception. Another is to edit the columns by hand to something "nicer". That would just recreate the drift. Accepting the tool's layout keeps the header consistent with the other sources being reformatted in the same pass. In those sources, case labels gain an indent level inside their switch, single-line if/else pairs are split onto separate lines, and a long chained conditional in io_status is wrapped.

The edge cases are about not changing meaning by accident. Every initializer has to stay identical: the 0.3f hatch spacing, the -1 defaults for picture_error_flag and current_type, the identity matrix in kept_inverse, and the values 120, 80 and 81 for INSTRUCTION_WORDS, ANSWER_INTEGERS and ANSWER_REAL_FIRST. The comment wording must stay character for character the same, since several comments encode conventions such as "code + 256 x qualifier" or the 1..62 device index range. The order of fields in error_block()'s returned aggregate must also not change, because the ErrorBlock members are filled positionally. The change touches only whitespace between tokens, so none of this moves. Still, I'll read the result once to be sure no comment wrapped onto a new line.

Nothing else has to change in this file beyond the whitespace. The wider pass over the driver, segment-file and store-driver sources is the same kind of edit, and I'll keep it whitespace-only as well. I need to watch the if/else splits in unlink especially, so that each else still pairs with the right if.

For verification, the project should build with no new warnings, and the existing tests should pass without any expectation changing. Any difference there would mean a non-whitespace edit slipped in. The stronger check is that running the formatter again over these files yields no further changes. A whitespace-ignoring comparison against the current sources should also come out empty.